TIFF decoding currently depends on libtiff being present when the program starts, while AVIF support is already loaded only when it is first needed. On a system without libtiff, the whole program is affected instead of just TIFF images. I want TIFF to behave like AVIF. The library should be looked for on the first TIFF decode. If it is missing or incomplete, that decode should fail with a readable error and every other format should keep working. The AVIF loader's behaviour and messages should stay as they are, or close to it.

Today the AVIF loader does everything itself. It calls `dlopen` on `PLOVER_AVIF_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores "AVIF support is missing: " followed by `dlerror()`, or the soname when `dlerror()` gives nothing. It then resolves each entry point through a private `Bind` template. That template records an error such as "libavif lacks <name>" only when no error is set yet, so only the first missing symbol is reported. The `&&` chain stops at the first failure. `l.ok` takes the result, and the handle is never closed in either case.

The TIFF decoder is about to get the same treatment. Its calls move behind a function table fetched once per decode, and a null table becomes an early `false` with the error already filled in. Writing a second copy of the open-and-bind code for libtiff would duplicate the `dlerror` handling and the first-error-wins rule, and the two copies would drift apart. So I am moving both pieces into one shared helper header. The open step takes the soname, a format label ("AVIF" here), and the error string, and returns null after setting the error. The bind step keeps the same signature shape as `Bind`, so the AVIF chain changes only in the function name.

The tricky part is the symbol-missing message. The old text hardcoded "libavif", and a shared helper cannot do that, so I need to decide where the library name comes from. Deriving it from the handle or from a caller-supplied name are both options, and I should check what reads well for libtiff. I must keep the rules that the first error wins and that an open failure leaves `l.ok` false. The AVIF comment about the build's own soname still applies. The TIFF side probably needs a matching soname define from the build, and the link against libtiff should go away so the dependency really becomes lazy. The build files still need a look for that.

Tests should check three things. A library that cannot be opened gives an error starting with the format label. A library missing a symbol reports only the first missing name and leaves the loader not ok. A TIFF decode without libtiff returns false with that error instead of crashing, and AVIF results stay unchanged.